The comment in the SharedRegistry test about a writer killed mid-write wraps badly. One line stops short after "later: how" and the rest spills onto the following lines, so it reads as broken. Re-flow it so it reads cleanly and is easy to maintain.

In AWriterKilledMidWriteLeavesTheOldOrTheNewValue, the loop sleeps for a delay and calls writer.kill_now(). It then reads the stamp of "Killed" and checks that it has a value and that its seed equals the attempt. A comment sits just before that read. It explains that the stamp should be a whole value of this writer, from the write before the announced one or later. Only that lower end is fixed, because how many more writes land before the kill depends on machine speed. The wording is fine, but the wrapping is not. The first line runs long, the second breaks off after "later: how", and the third picks up mid-sentence. That looks like an edit that was never re-flowed.

I will keep the wording exactly as it is and only re-wrap the same text into three even lines. No code changes, so the assertions keep their behaviour and no new test is needed.